The config loaders each repeat the same steps to read a text value: fetch the string into a scratch buffer, then copy it into its fixed-size field. Several files also keep their own private read helper. I want one shared way to read a text setting, so every loader fills its fields the same way and the copies stop drifting apart.

In load_database_settings, the name and path fields are each filled by calling lese_config_string into a local buffer of korvex::store::kValueSize and then set_text into the field. The same pattern appears in the timer, actor, matrix, sensor and remote-page loaders. Some files already define a file-local read_text: one takes a pointer and size, another is a template over the array. The remote-page file even defines its own set_text. These duplicates differ in shape and will keep diverging, so I am moving a single read_text into a shared header (tessad/text.h), deleting the local copies, and having each loader call it directly.

The shared helper should take the target as an array reference, like the existing template, so the size comes from the field type. Callers then no longer pass sizeof and cannot pass the wrong size. Fields that are arrays of arrays, such as meta_graph[k], still work because each element is an array. Every affected file needs the include. The timer and actor loops lose their shared scratch buffer. A test should pin down that a value longer than the field is cut to fit and stays null-terminated, and that an ordinary value is copied unchanged.